Contour plots draw nothing today; the mesh model returns early for them. They should be drawn. That includes laying them onto the back planes, which must follow the view as it turns. The drawing also needs the picture's viewport, the container's background colour, and the label font and colour for contour numbers.

Right now DrawContext carries the picture rectangle, the glyph lists and the interrupt check. It says nothing about the pixel viewport, the back planes' grid placement, the background colour or how numbers are styled. A contour plot needs all of these. It has to know where each back plane's grid sits, and it has to label contour levels in the scene's font and colour, probably against the background. So I add a viewport array, three plane placement list names (XY, YZ, XZ, with 0 meaning the plane is not shown), a packed backColor that defaults to white, and an AxisLabelStyle. That last one is why box_frame.h gets included.

I store plane placement as GL list names and do not bake in transforms. A recorded drawing calls them by name, so it still follows the planes when the view flips them. The renderer's FrameContext fills these fields from the model box's GridPlacementList, the ambient back colour and the control's LabelStyle. A test should check that a hidden plane yields 0 and that backColor packs red into the low byte.